The nautical-mile-to-metre conversion for the traffic radius is written out by hand in many places. Some multiply by kMetersPerNm and some by a bare 1852, both in the program and in its tests. I want one shared conversion used everywhere, so the radius in metres cannot drift between code paths and tests.

Right now gf_setRange multiplies the clamped nm by kMetersPerNm, and the constinit gRangeMeters default does the same with kRangeDefaultNm. The tests repeat the arithmetic with literals: 65U * 1852U in the startup-load test, 25u * 1852u in the auto-range test, 10 * 1852 in the e2e run, and nm * 1852U in a view recorder. If the conversion ever changes, for example to add rounding or an overflow guard, each of these copies has to be found and fixed. A typo in one would also go unnoticed.

I'll put a constexpr wholeNmToMetres(uint32_t) in foundation/units.h. It has to be constexpr because the constinit gRangeMeters and the e2e kGroundRadiusM both need it at compile time. Each test and source file that converts then includes that header. gf_setRange keeps clamping negative nm to 0 before the cast, so that behaviour stays as it is. The tests should still pin the exact metre values, such as 65 nm in the startup load, and they now check them through the same conversion the program uses.